The command-line HTTP client fails quietly or does the wrong thing on bad input. A mistyped option such as "-x", or "-h" with no value after it, is sent to the server as the request's method. A port of 0 or above 65535 is accepted. When the input is "-", an unreadable or empty standard input still sends a near-empty request. A host name that does not resolve shows only a vague connection error. Usage errors print the usage text but never say what was wrong. Each of these cases should fail with a clear one-line reason and the documented exit status.

Today `ParseOptions` only treats "-h", "-p" and "-t" as options when a value follows them. If "-h" is the last argument, the loop breaks and the word falls through to become `options.method`. Any other word starting with a dash does the same, so "-x GET /" sends "-x" as the method. `ParseNumber` has one fixed range, 0 to 1000000, for both the port and the time-out. Port 0 and port 70000 both pass. Every failure returns false with no message, and `main` just prints the usage text, so the user has to guess which argument was wrong.

I am splitting the option handling so that a missing value, a bad number and an unknown dash-word each get their own message before returning false. `ParseNumber` will take `low` and `high` bounds: 1 to 65535 for the port, 0 to 1000000 for the time-out, which keeps the present time-out limit. The unknown-option check needs `arg.size() > 1`, because a lone "-" is the stdin form and must still reach the break. Methods are plain words, so rejecting anything else that starts with a dash is fine. The "-" branch currently returns false silently when more arguments follow it, so it gets a message too.

`RequestFromStdin` reads everything through `std::cin`. It never notices a failed read, and with a folder as input it sends a bare CR LF. Since cin shares stdio's buffers by default, `std::ferror(stdin)` shows that failure, and `errno` gives the reason. An empty input, or one whose first line is already blank, also leaves nothing but the closing CR LF. I will make the function return bool with the request passed by reference. `main` will exit with `kExitUsage` in both of these cases, because they are mistakes in what the user supplied, not a missing reply.

For name resolution, `CNetHelper::ConnectWithTimeout` reports only a failed connect with an error number. I could try to tell the cases apart from that number afterwards, but the helper says nothing specific for a name that does not resolve. Instead I will look the name up first with `getaddrinfo`, restricted to `AF_INET` and `SOCK_STREAM`. That probably matches how the helper picks its first IPv4 address, and I should check that it really does. If it differs, a host could pass my check and still fail to connect, which is harmless but misleading. On failure I report `gai_strerror`, or `strerror(errno)` when the result is `EAI_SYSTEM`, and exit with `kExitNoReply`. `freeaddrinfo` is called only when something was found.

The header comment must now say that exit status 2 covers an unresolved host, a failed connection and a missing reply. The needed headers are netdb, sys/socket, cerrno and cstdio. Nothing changes for a well-formed request: the CR LF handling and `StatusExitCode` stay as they are.

Tests should pin the exit codes and the stderr text. Each of these should exit 64 with its own reason: "-p 0", "-p 65536", "-t" with no value, "-x GET /", "- extra", an empty stdin and a folder as stdin. An unresolvable host should exit 2 with "cannot resolve". A valid request to a live endpoint should still exit 0 on a "200" reply, and "-" with a real request head on stdin should still be accepted.